The asymmetric design test compares the generated preview page against a hand-maintained copy, `generator/asymmetric/preview.html`. That copy duplicates the whole default preview page except for the embedded snippet, so every change to the shared page template means editing it by hand. The test should instead check that the preview is the default design's page with this design's snippet in place of the default one.

Right now `EveryGeneratedFileIsTheOneWorkedOutByHand` compares `preview.html` byte for byte against `expected("preview.html")`. That file is the default preview page with the asymmetric snippet pasted in. The only part specific to this design is the snippet, and the test already checks it on its own against `snippet.txt`. So the full copy records nothing new, and it goes stale whenever the surrounding page changes. I'll build the expected page from `generator/default-preview.html`: find the text of `generator/default-snippet.txt` in it and put `expected("snippet.txt")` in its place. A short helper near `expected` can do this. Writing another full page by hand, or comparing only a slice of the generated output, would either keep the duplication or check less.

There is one edge case. If the default snippet can't be found in the default page, `find` returns npos and `replace` throws, so the test stops with an exception instead of passing wrongly. That's acceptable, though an assertion would give a clearer message. Those two default fixtures probably need to exist or be checked, and the asymmetric `preview.html` fixture can probably be deleted. The test still checks that the generated preview matches exactly.